The roughness engine chooses its vector kernels from whichever band signals are passed in for each block, not from the model it belongs to. The SIMD path should instead be fixed once, when the engine is created, using the path in the model setup. That way the engine's kernel path is set explicitly, is visible at construction, and is the same for every block.

Right now block_roughness sets e.kernels = &qn_ecma_rough_kernels_for(signals.bank.path) on every call, just after it records the ring pointer, stride and span. So the kernel table is a per-block side effect driven by the band bank's path, and the field comment ("on the band signals' vector path") says as much. The engine has no path of its own, so any other engine code that reads e.kernels before the first block would find it unset. That is probably harmless today but still needs a look. The model already holds setup.path, and qn_ecma_model_make is where the engine gets built, so that is the natural place to pass the path in.

My plan is to add a qn_simd path parameter to qn_ecma_rough_engine_make, resolve the kernel table once there next to transforms and sink, and drop the per-block assignment and the outdated field comment. I could keep reading it from the signals, but that ties the engine to whatever bank arrives and hides the choice from the caller. The header declaration and its comment have to change, and every caller of the make function needs updating: the model, and probably any tests or benches. A test should build engines on different paths and confirm the roughness output matches the scalar result within tolerance. It should also check that setup.path, and not the bank's path, decides which kernels run.